While an album's items load, the progress window keeps processing events. A click on another album, or a Refresh command, that arrives then can start a second load inside the first. That load replaces the progress window that is still running and refills the item list underneath the first load. Pressing Escape on the progress window can also hand input back to the main window before the load has finished. What is wanted: a load never starts while another is running. The main window stays disabled until the running load ends, whether the user closed its progress window or not. The progress window goes away when the load ends. Once the load is over, clicks open albums as usual.

Today `ItemBrowser::Load` makes the album folder current, clears the list and builds a `LoadProgress`. It then runs `LoadAlbumItems`, whose progress window processes events while items are generated. At the end it destroys the progress window only if it is still open, because files skipped during the load can leave the bar short of 100 per cent. Nothing stops `Load` from being entered again. A mouse press on the album list, or a `kCmdRefresh`, that is delivered during that event processing reaches `Load` a second time. That call clears the list the outer load is filling and swaps `progress_` for a new window while the old window's event loop is still on the stack.

The fix belongs at the entry point. I will give `ItemBrowser` a `loading_` flag. `Load` returns false at once when the flag is set, sets it for the duration of the load, and clears it after cleanup. I could instead disable the album list or check for a running load in the main dialog's click and command handlers. But every route into a load ends in `Load`, so guarding there covers clicks, Refresh and anything added later. The window is already disabled during the load, yet a click can still land, for example if something re-enables it, so the guard must not depend on the disabled state. The test deliberately re-enables the window and sends both a click and Refresh to prove this.

Cleanup also changes. I will call `Destroy` whenever `progress_` exists, not only when it is open. The window can end up closed in three ways: it closes itself at 100 per cent, the user presses Escape, or it stops short because files were skipped. In every case the progress window should be gone after `Load` returns, and the owner should probably get its input back only at that point. After Escape, the test expects `IsOpen()` false, the same `Progress()` pointer still in place, the main window still disabled, and `CurrentAlbum()` already 1 during the load. After the load, `Progress()->window()` must be null.

The edge case is timing. City has items, so its load processes events, and the album open animation on `kAlbumAnimationTimer` may already be finished by the time the click returns. So in the existing animation test I can no longer assert a wait depth of 1 straight after clicking City. Instead I will check that the wait cursor was shown once more, and that `waitDepth` is 1 exactly while the timer runs, both right after the click and on every pass of the wait loop. Beach has no items, so nothing processes events before its click returns. That is where the "stays until the album is open" assertion moves.

Looking inside a load requires test helpers. `PostClick` posts a press and a release so they arrive during the progress window's event processing, as a real user's click would. `OnItemLoaded` connects to the list model's `rowsInserted` and calls back only while `Items().Loading()` is true, because the sort after the load inserts rows too. Since the window is destroyed at the end of the load, the item list test that reads the progress window's title, text, corner and size must now record them from inside the load rather than afterwards.

The new album test should pin down the following. No nested load happens: the callback is never re-entered. The list count is unchanged by the inner click and by Refresh. After the load, City is selected and current with two items, the current path is City's folder, the window is enabled again, and the progress window is gone. Finally, once the animation ends and the wait depth is 0, a click on Beach does open it, with one item.